Screen readers treat a format row in the sidebar as a plain widget. Whether a format is chosen reaches them only as words stuffed into the description, and they are not told when it flips. The row should read as a single check box whose checked state is reported and announced as it changes, so that screen-reader users can pick output formats reliably.

Right now FormatRow is a focusable QWidget with an accessible name. setState encodes the choice in the accessible description ("Chosen. Space removes this format." or "Not chosen…") and adds a Left/Right hint about the chevron. Nothing gives it a check-box role or a checked state, and no event fires when the toggle flips, so assistive technology has to parse prose and never hears about a change. I want the row exposed as one check box, with the toggle and chevron as parts of it. That takes an accessible interface for the row, installed in the constructor, which probably lives in a new format_row_accessible unit. To answer state and role questions, that interface needs public read access, so I add isChosen(), which reads the toggle, and isUnfolded(), which reads a new unfolded_ member that setState keeps.

In setState I compare the new enabled flag against the toggle before I set it. Only on a real change do I send a QAccessibleStateChangeEvent with the checked flag, so repeated calls stay quiet. The state now carries "chosen", so the description keeps only the Space hint and the Left/Right hint. A test should check the role, the checked state after setState, that exactly one event fires per real flip, and the shortened description text.